When a unit of work commits puts, every waiting get on every queue is woken. This happens even though only a few queues got new messages. With many getters waiting on busy systems, this causes needless wakeups and contention. Committing puts should wake only the gets waiting on the queues that actually received messages.

Today CommitUnitOfWork deletes the got messages, adjusts depth, calls PublishPuts when uow.puts is above zero, and after releasing claims calls the parameterless shared.NoteChange() when uow.puts is above zero. That moves the epoch and wakes the gets waiting on any queue. The shared state is gaining per-queue wait words, grouped by queue id, plus a NoteChange(qid) overload. Commit should use that overload, but it only knows a count of puts, not which queues got them. PublishPuts appears to already return (qid, count) pairs, just as DeleteMessages does. So I keep that result in a vector declared outside the transaction scope and, after ReleaseClaims, call NoteChange(qid) once per published queue. Calling a generic "changed something" once would keep waking everyone.

The claims going away are a separate matter. ReleaseClaims or the slot code probably moves the epoch and wakes waiters itself, so that still needs a look. If nothing was published, no per-queue wake happens. A qid that appears twice would just bump its word twice, which does no harm. Put outside a unit of work follows the same rule with r.qid, and a trigger still wakes everything because it also changes the initiation queue. A test should block a get on one queue and commit a put to another queue on a different wait word. That get should not wake early. A put committed to its own queue should wake it promptly.